The Windows code has three separate ways of describing a failed system call, and they don't agree. The HID platform has its own message formatter and its own RAII handle. The atomic-file code has another handle class and a separate error category. One error path builds its message by hand. This duplication should go. Every Windows failure message should read "<call> <object>: <reason>", and large error numbers should print as unsigned values, not negative ones. Owning a handle should work the same way everywhere, including in the tests.

Right now the HID platform file defines `win32::systemMessage` and `win32::callFailed` itself, and it uses `win32::UniqueHandle`. The pipe test fixture copies that: it reports failures of `CreateNamedPipeA`, `CreateFileA`, `SetNamedPipeHandleState` and `WriteFile` through `win32::callFailed`, and it holds the writer and reader in `win32::UniqueHandle`. The atomic-file code has its own private `Handle` class with `valid()` and uses a separate `windowsErrorCategory`. The `HidP_GetCaps` error is put together by string concatenation. So there are several sources for the same text, and they can drift apart.

The shared os layer already has a Windows error category that turns a number into a trimmed UTF-8 message. I'll add an `os::callFailed(call, object, DWORD)` overload there that forwards to the generic error-code form, so all the text comes from that one category. I'll also change the category to print the number as a `DWORD`, so that codes with the top bit set don't come out negative. Then I delete the local `win32` helpers from the HID file. That file keeps a `using os::callFailed`, switches to `os::UniqueHandle`, and routes `HidP_GetCaps` through `callFailed`, which probably needs an overload that takes the status text and still needs a look. The atomic-file code drops its `Handle` class in favour of `os::UniqueHandle`, and it tests the handle by its boolean conversion, not `valid()`. The `win32::nonInheritable()` call stays where it is for now. In the test fixture I rename the call sites to `os::`, and I reflow the reader construction to fit the line width.

A test should pin down the message shape, for example "CreateFileA <name>: <text> (error N)" for a known error such as access denied. It should also check that a value above `INT_MAX` prints unsigned. The existing pipe tests should still pass.